The timed exclusive-lock helper used around file writes exists as two identical private copies. One copy is in the user-defaults store, where it guards the domain plist save. The other is in the registry lock. The copies have already drifted in their comments, and any later fix to the polling would have to be made twice. I want a single shared implementation that both callers use, with the same timeout behaviour they have today, so the logic lives in one place.

Right now each file has its own anonymous-namespace `lockWithin(fd, seconds)`. It loops on `flock(fd, LOCK_EX | LOCK_NB)`, retries immediately on EINTR and gives up on any error other than EWOULDBLOCK. While the lock is busy it sleeps for a jittered pause that starts at 200 µs and doubles up to 10000 µs, always clamped to the time left before a steady_clock deadline. The two bodies are identical, and only their comments differ.

I'll move one copy into the `ps` namespace next to `spawnDetached`. It needs `<sys/file.h>`, `<algorithm>` and `<chrono>` in that file. I'll export it through the header with `CF_CLASS_EXPORT`, and the header comment will spell out the contract: false on timeout, or on a failure other than EINTR. Both local copies then go away. The plist save and `RegistryLock` call `ps::lockWithin` explicitly, so the call doesn't depend on lookup finding the shared one. `lockTimeout` and `openLockFile` stay local to each file. Only the polling loop is shared, and it isn't a place for per-file tuning.

The edge cases stay as they are. A timeout of 0 still makes exactly one try, because the deadline has already passed after the first EWOULDBLOCK. A test should pin this down: hold the lock from a second open file description on the same file, then check that `lockWithin` with 0 returns false at once, that a short timeout returns false after roughly that long, and that it returns true once the holder releases the lock.